On screens too small for the calculator windows, the windows should shrink to fit, with their text shrinking too, so everything stays readable and in proportion. Today the bound labels and the memo keep forcing their fonts back to design sizes whenever the model refreshes, so they would stay full size inside a shrunken window. Keyboard use is also awkward: Tab stops on read-only result fields that nobody types into. Those fields should be skipped by Tab, but a mouse click should still select their text for copying.

In WidgetSync::bind for a QLabel, I copy the label's whole QFont when binding and rebuild every sync from that copy, adding the model's bold and underline. That worked while fonts were fixed. Once the window can scale itself down, including fonts, after the views are bound, every sync would put back the design-size font and undo the scaling. The memo has the same flaw: it sets the pixel size straight from control.fontSize(), which is in design pixels.

For the label I keep only what the old copy was really for: whether the design font was bold or underlined. Each sync then starts from the label's current font, so whatever scaling the window applied carries through. I OR in the model's flags and call setFont only when the result differs. That avoids a needless font change and relayout on every sync. For the memo I pass the model size through scaledLength for the memo itself, so the comparison and the set both use window pixels. At scale 1 this should come out as the design size, but I still need to check how scaledLength rounds. I considered scaling the fonts inside the sync directly, but the window already owns the scale factor, and asking it keeps a single source of truth.

For read-only edits, I give them Qt::ClickFocus while control.readOnly() is true and Qt::StrongFocus otherwise. The policy is set on every sync, so an edit that becomes editable returns to the Tab chain. Tests should check four things: a bold-by-design label stays bold after scaling and keeps its scaled size across syncs; the memo's pixel size equals the scaled length; Tab skips a read-only field while a click still focuses it; and toggling readOnly restores StrongFocus.